The change log list is slow when it holds many rows. The "change" column shows a one-line summary of what each entry changed, and the program rebuilds that text from the entry's before and after data every time the grid asks for the cell. Scrolling, repainting and resizing therefore redo the same work again and again. The summary should be built once when the rows are loaded and then reused. The columns, their order, the ID sorting as a number and the details panel should all look and behave as they do now.

The list model is a TListaModell<NaploRekord>. NaploModell builds one accessor per column from NaploListaOszlopok(). The ID column returns sor.id as a number. Every other column, including NaploListaOszlop::Valtozas, returns NaploListaCella(sor, oszlop). That accessor runs whenever the view asks for data. For the change column it probably goes through NaploValtozas, which compares the entry's before and after state. That work repeats on every paint of every visible row, and it is the cost I want to remove. The column is already marked szamitott, so it is neither sorted nor searched. Only display calls it, but display calls it very often.

My plan is to keep each listed row together with its finished change text. The form gets a small private row type that holds the NaploRekord and a QString valtozas, and the model becomes TListaModell of that type. Betoltes builds this list from the rows it reads, calling NaploValtozas once per record. I could instead add a cache inside TListaModell, or a mutable map keyed by ID inside the accessor lambda. Both would need invalidation on reload and would add state to a generic model. Storing the text in the row means it is rebuilt exactly when the rows are replaced, with nothing else to manage.

Because the row type is private to the form, NaploModell in the anonymous namespace cannot easily name it. I will make NaploModell a template over the row type and instantiate it as NaploModell<ListaSor> from the constructor. The form names the type there, so access is fine. The accessor becomes a single lambda with a switch. Azonosito returns sor.rekord.id so it still sorts as a number. Valtozas returns the stored sor.valtozas. Everything else still calls NaploListaCella on sor.rekord. Every branch returns QVariant, so the lambda's return type stays the same. The right alignment for the ID column stays, and the key function now reads sor.rekord.id.

In Betoltes the order of steps matters. I have to compute the change text from r before moving r into the new row, or the summary would be built from a moved-from record. An empty result simply produces an empty list. I reserve the list to the source size. The rebuild still goes through m_racs->ujraepites with the current ID, so the selection is kept as it is now.

Two other places read rows from the model and need to reach into the wrapper. megjelenitettSorok must append m_modell->rekord(r).rekord so its callers still get plain NaploRekord values. reszletekFrissitese must take .rekord as well, so the details panel and its bold marking of changed fields keep working on the record alone. The header also changes: m_modell's type and the new nested struct. I should probably search for any other use of m_modell that assumes NaploRekord.

A test should load a few entries and check that the change column's cell text equals NaploValtozas for each record. It should check that the ID cell is still a numeric QVariant, and that megjelenitettSorok returns the same records in displayed order. Selecting a row should still fill the details panel. A reload with a different filter should replace the change texts instead of showing stale ones.